Several C++ sources in the crypto layer, including the group tests, the device and key-table tests and the key-table code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Brace-initialised case tables are wrapped by hand and inconsistently. Adjacent string literals passed to calls are broken in a different style, and switch cases are packed onto one line. This makes formatting checks fail and turns later diffs into whitespace noise. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

The group test file mixes layouts. Some case tables put several entries on one line and then wrap the last entry by hand: the group id length cases, and the cases for members exchanging messages across reopens. One entry in the remove-member table is longer than the column limit. The `sign_content` call and the `authorize` signature in `FailNthWrite` are wrapped where the formatter would fill the line differently. The `exec` calls that create the temp triggers start their concatenated SQL literals right after the opening parenthesis, in a style the formatter does not produce. The related files have the same kinds of problems. Device JSON case entries run past the limit, an `sqlite3_exec` call is too long, and the key-table source writes each switch case and its `break` on a single line in `column_type_error`. None of this is a bug. It only means the tree does not match the formatter's output.

I could adjust only the lines a checker complains about. But hand-tweaking invites the same drift again, and the result would still not match what the formatter emits on the next run. So I apply the formatter's layout exactly and decide nothing by eye.

I expect the following results. When a braced case list does not fit on one line, each entry goes on its own line, aligned under the first. Long initialiser entries wrap after an argument and continue at the inner indent. Where the whole parameter list fits within the limit, `authorize` collapses back onto one line, and the `sign_content` call is refilled the same way. Multi-literal `exec` arguments start on a new line after `exec(` with a continuation indent. In `column_type_error`, each case label gets its own statement lines. The single-statement `if` that returns `column_type_error` is wrapped so the return sits on its own indented line, without adding braces. The `column_length_ok` condition is split at the `||`.

The edge cases are all about keeping the meaning intact. Adjacent string literals must stay adjacent, so the SQL text of the triggers stays the same. That matters because the tests expect the exact "disk refused" text raised by those triggers. Expected error strings such as "duplicate field `public_key` at line 1 column 114" or "trailing characters at line 1 column 81" contain column numbers that refer to positions in the JSON input. They are not source positions, so rewrapping the source does not touch them. I also check that no literal is split in the middle and no token moves in a way that changes how it is parsed. Moving a `break` onto its own line keeps the control flow the same.

Nothing else needs a functional change. Since the same formatting pass covers several files, other crypto sources probably need the same treatment. Before calling the tree clean I still need to run the formatter over the whole directory. Otherwise, leftover files will fail the formatting check.

For testing, the behaviour must be exactly as before, so the existing suites are the check. The CryptoGroup, CryptoDevice, CryptoKeyTable and CryptoDeviceErrors tests should pass unchanged with the same expected messages. A formatter run in check mode should then report no differences for these files. I add no new test, because no behaviour changes.